On Linux every window title gets "TARNIK Sorvane" tacked onto its end, because Qt's X11 and Wayland back ends append the application display name to all titles. Beyond that, the program speaks Chinese everywhere except in the standard dialogs. Messages tell the user to press "是", but the message box buttons read "Yes", "No", "OK" and "Cancel", and Qt's folder picker is entirely in English. Titles should show only what the program sets. Message boxes and the folder dialog should be in Chinese whatever the system language, and Y and N should still answer Yes and No.

Right now `main` sets both an application name, "Sorvane", and a display name, "TARNIK Sorvane". `showMessage` and `showError` use `applicationDisplayName()` as the box caption. `ask` builds a `QMessageBox` with whatever standard buttons the request asks for and runs `box.exec()` directly. `getExistingDirectory` does the same with its `QFileDialog` whenever no file-dialog hook answers. Nothing loads a Qt translation, so every text Qt supplies itself comes out in English. That includes button labels, "Look in:", "Create New Folder" and the rest.

The title tail happens because a display name is set at all. I am moving application setup into a shared function that tests can call, and it will stop setting the display name. When none is set, Qt's display name just follows the application name, so titles get no tail. The message captions should then ask for `applicationName()` directly rather than rely on that fallback.

For the language I will do two things. First, I install Qt's own `qtbase_zh_CN` translator from `QLibraryInfo::TranslationsPath`, parented to the application object. That covers the many strings inside `QFileDialog` and the platform theme's buttons. If the file isn't on the machine, the load fails, I delete the translator and everything stays English. So I can't depend on the translation alone for the words the program's own messages quote. Its button labels may also not read exactly as those messages name them. For that reason `ask` sets the four button texts itself: 确定, 取消, 是, 否. The folder dialog likewise gets explicit Accept and Reject labels. Replacing a button's text drops any mnemonic it had, so I put back Y and N as shortcuts on Yes and No. Ok and Cancel keep the keys the box already gives them. Any button the request didn't include is simply skipped.

While I am in `ask` and the folder dialog, both should go through `execModal` instead of calling `exec()`. That way a test that installs only the modal hook can show, inspect and close a real message box or folder dialog. It probably matters most for the new button texts, which a message hook never sees because it answers before any box is built. The header comment on `ModalHook` needs to say it now also covers these when no hook above answers. The header also needs to declare the translation installer, to be called once the application object exists. `main` swaps its three setter calls for the shared setup function and no longer needs the string-literal namespace.

A new test should call the setup function and pin a few things. The application name is "Sorvane", the version matches `ProgramVersion`, and the display name follows a changed application name, which proves none is set. A small table of Qt strings should also translate to their Chinese forms, for example "Look in:" and "Create New Folder" in `QFileDialog` and "Cancel" in `QPlatformTheme`. That test only passes where Qt's translations are installed, which is worth knowing for the build machines. It would also be good to check through the modal hook that a Yes/No box shows 是 and 否 and that pressing Y returns Yes.